The test that checks a valid file is still accepted when it sits on a read-only mount does not really test that. It mounts a fresh tmpfs, writes the file inside the child, remounts read-only and only then checks. The test should run against an ordinary folder made read-only, prove the folder really is unwritable, and still expect the "v pořádku" verdict.

Right now the child process unshares its mount namespace and mounts a new tmpfs over a subfolder. It writes the statement from inside the child and remounts read-only, returning 4 if that remount fails. Only then does it run Check. So the scenario depends on tmpfs behaviour, and the file is created through the very mount under test. Also nothing confirms the mount ended up read-only: a silent no-op would still pass. I want the file written normally first, with WriteStatement on dir.File("a.bil") in the parent. Then, inside the child, I bind the temp directory onto itself and remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. That is the usual way to make an existing path read-only, and it keeps the real filesystem underneath.

As a guard, the child returns 3 if access(ro, W_OK) still succeeds, so the test fails loudly rather than passing vacuously. Note that root passes most permission checks but a read-only mount still gives EROFS, so this check means something even under geteuid() == 0. The separate 4 path goes away because every setup failure now returns 3. The mkdir of a subfolder is no longer needed. The assertion stays the same: output starts with the file path followed by ": v pořádku".